Saving a camera-raw file with both Exif and IPTC edits fails today. The file is patched in place twice, and the second patch finds the file already replaced by the first, so it is refused. Both kinds of edit should go in together in one save, either both or neither.

Right now the raw-file writer built in ChooseWrite calls WriteIptcIntoTiffFile and then WriteExifIntoTiffFile. Both are checked against the same file identity from the read. Each one ends up replacing the file. So once the IPTC patch lands, the Exif patch sees a file that no longer matches the read and refuses, and the file is left half-saved. Passing a fresh identity to the second call is not an answer, because it could paper over a real outside change. The fix is to apply both patches to the bytes in memory and replace the file once. So PatchFile takes a list of patches, and a combined WriteExifAndIptcIntoTiffFile applies Exif first, since IPTC may move a directory. If any patch fails, nothing is written.

The lambda picks the combined call when both edits are present, otherwise the single one, and reports a single generic failure message. A test should run Exif-only, IPTC-only and both edits through every writer kind, including raw. It should check with exiftool that the edited tags show their new values and every other tag stays as it was.